Several stretches of the command-line setup code, and some of the tests that drive it, are out of step with the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few initialisers and chained calls are indented by hand in a way the formatter would redo. Anyone who formats a touched file gets unrelated churn mixed into their real edit. The code should be brought in line with the formatter, with no change to behaviour, help text, error messages or the bash completion script.

The command definitions mostly follow the formatter already, but a handful of spots do not. The required "LIB" positional in show, check, render and export kicad is declared in one statement that runs past the column limit. The ValidationError thrown when both --drill-ratio and --drill-mm are given is also too long, and so is the first literal of the bash completion header in bashCompletion. Going the other way, the --format check lambda in render splits its ternary over two lines although it fits on one. The kFiles array in valueCompletion is laid out in hand-aligned columns. The --drill-mm option is assigned to a CLI::Option pointer with a layout the formatter would not choose.

The common point is that these lines no longer match the formatter's output. The same holds for the test files that list BadCase and UsageCase entries and the per-command help loop. That is why I am treating them together and not only the command file.

I will run clang-format with the project's existing configuration over the affected files and keep what it produces, not hand-edit each spot. Hand-wrapping would likely end up in a second layout the tool disagrees with, and the next person to format the file would churn it again. I am not adding format-off markers around the awkward blocks, such as the drill option chain or the kFiles table. The formatter's layout is a little less pretty there, but it is stable, and exceptions tend to spread.

The one place that needs care is the bash completion header. To fit the limit, the formatter breaks the first string literal into two adjacent literals, "...from the " and "definitions\n". Adjacent literals are joined by the compiler, so the emitted script text is the same byte for byte, including the space before "definitions". I need to check that the split keeps that space at the end of the first piece. Every other help string, footer and error message stays as it is. Only the code around them moves. The lambdas for --format and --drill-mm keep the same conditions and the same messages: "expected png or svg: " and "expected a drill from 0.000001 to 100 mm: ". The callback still rejects giving both drill options with "give one of them, not both".

Nothing else has to change in logic. The test files change only in layout: the "name", "noLibrary" and "unknownOption" cases, the render command vector, the usage-error cases and the list of commands whose help is inspected all keep their contents. The help-wording test still walks the same twelve commands, from list through import kicad. It is worth looking at whether other sources in the project have drifted the same way, but I will keep this change to the files I touch.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and they already pin down what matters here. They check the usage errors, which name the bad option first and point at the command's help. They check that help text avoids the parser's own value words. They check that "LIB is required" comes out for a bare show. It is also worth confirming that the generated completion script is identical before and after, and that a formatter check over these files now reports nothing.